There is no way to exchange the whole content of two raster images, meaning layout, pixels with their backing storage, and palette, without copying. A picture built fresh in a second image should be able to replace an existing image cheaply and without failing, for example when the PNG loader produces a new layout.

A RasterImage today holds width, height, bitsPerPixel, pixelData, paletteSize, a storage member and a Palette. Besides the accessors Count and Entries, the only Palette operations I have are Resize and Release. To put a newly built picture in place of an existing one, the caller would have to copy pixels and palette over. That costs memory and time, and it can fail partway. The PNG reader is gaining 32-bit output for alpha and tRNS files and 16-bit samples, so the loaded layout will more often differ from the target. That makes a cheap replacement more useful.

I add a noexcept Swap to Palette that swaps the entries pointer (entries.swap) and count. RasterImage::Swap then swaps every member, including storage, so the backing file moves with its pixels and the pointer and its owner never disagree. Every step is a pointer or scalar exchange, so noexcept holds. I need to check that storage is swappable without throwing. A test should swap two images of different layouts and check that dimensions, pixel bytes and palette entries trade places exactly.